The game's shared model, meaning the facing directions, trap kinds, shooters, trap sprites and achievement types, sits in the global namespace next to everything else. Names as general as DirectionLeft or TrapType can collide with other code, and nothing marks them as data rather than game logic. These should be gathered under their own namespace, `data`, and every caller should refer to them through it. The game code and the tests need to keep building, and behaviour must stay exactly as it is. This is a naming change only.

This test file covers hit testing and deflection. It builds a table of HitCase rows, and each row carries a facing such as DirectionRight or DirectionLeft. The GameTest cases start a run with startQuietRun(DirectionRight) or startQuietRun(DirectionLeft). They then check fields like trap->deflectDirection and game->_comboDirection against DirectionLeft, DirectionRight and DirectionBoth. All of these constants are written bare, because they live in the global namespace today.

The direction constants and the model types are moving into a data namespace. On the game side, hitTest, deflectTrap, hitByTrap, collectItem, deflectionCountdown and deflectAnimationForTrap will take data::TrapSprite. They will compare _ninjaDirection and _comboDirection against data::DirectionRight, data::DirectionLeft, data::DirectionNone and data::DirectionBoth. Once that happens, the bare names in this file no longer resolve and the test stops compiling. So every DirectionX reference here has to become data::DirectionX. That covers the table rows, the startQuietRun calls and the expectations.

One shortcut is a using-directive for the data namespace at the top of the test, which would leave the file almost untouched. I'd rather not. The point of the move is that these names stop leaking into the surrounding scope, and a blanket using-directive in the tests would quietly undo that. It would also hide which names come from the model and which belong to the game. Qualifying each use is mechanical, and the other test files are being handled the same way. Steady-kind helpers become data::TrapType and data::TrapShooter, and the sequence helper's reportedAmounts takes data::AchievementType.

I need to be careful about what does not move. GameStateLost, which the test writes into game->_state, stays unqualified. So does NinjaStateStanding on the game side. Those are game states, not model data. Outcome, with its members deflect, death, collect and none, is the test's own enum and also stays as it is. The string kind names like "Shuriken", "Spear" and "Coin" are lookups, not identifiers, so they don't change either. The numbers in every row stay identical, including heights, start and end x positions and facing flags. Only the spelling of the direction changes, so each case must assert exactly what it asserted before. Qualifying the names makes several HitCase rows longer. I'll probably rerun the formatter so the wrapping stays consistent. The row order should not shift, because the generated test names come from info.param.name and should stay stable.

Beyond this file, anything else that names these constants or types must be qualified too. That means the remaining game sources, headers declaring members such as _ninjaDirection, _comboDirection and _trapShooters, and any other tests. I still need to check where Direction is declared. Plain enumerators inside the namespace keep implicit conversion to int, which the int facings in the sequence helper and shooterOf's side parameter rely on. A scoped enum would break that.

For verification, no new test is needed. The existing ones are the check. The hit table, the deflect-direction expectation in DeflectedTrapFliesOffTheFacedSideAFewHundredthsLater, and the DirectionBoth combo check must all compile against the namespaced names and pass unchanged. If any of them changed outcome, that would mean a value moved, not just a name.